When RTF is pasted over a selection, the control words that opened the pasted text's last paragraph are dropped. Pasting a selection over itself then loses that paragraph's opening formatting. Those words should survive the paste and stay attached to where that paragraph begins in the document.

In replaceSelectionRtf, the pasted RTF is parsed into a scratch document, `inserted`. Its header is merged, its formats are remapped into ours, and its text is spliced in. The parser keeps the words that opened the final paragraph in `finalLead_`. Nothing here reads that field, so those words are lost. A new paragraph mark would normally carry such properties, but the last pasted paragraph has none; it runs into the existing text. I could try to apply the words to the paragraph that receives the paste, but that would change text the user did not select. Instead I carry them as an object character with a Marks-kind EmbeddedObject. I place it right after the last `\r` in `inserted.text_`, or at 0 if there is no `\r`. It takes the format at that spot, or `default_` if the text is empty there, so it rides through the existing remapping.

This inserts a U+FFFC into the text. The fuzzer's self-paste check therefore has to compare text with object characters stripped. A test should paste a selection over itself and confirm that the text without objects is unchanged and the output RTF is still well formed. A related writer change, adding `\uc1` in font entries when a carried header could have changed \ucN, belongs in the same effort. So does the change in `carried` that stops an overlong word from gluing its neighbours together.